When someone types a discount code (WELCOME10, say) into the order form but never presses "Apply", placing the order today quietly drops the code: the order goes at full price and nobody is told. A gift or Friends of Friends code left unapplied is not checked first either. An unapplied code should be checked before the order goes, and a good one should go with the order. A refused code should stop the order and show its refusal beside the field. A code the service can't check should stop the order with a clear error, and nothing should be charged.

Today placing an order sends only the codes that were applied. The existing test for a gift that pays for everything says so outright: WELCOME10 is typed, never checked, and the request to /api/orders carries no discountCode at all. That is the fault users hit. The field shows a code, so the user reasonably thinks it counts, and the order goes at full price without a word. The test encodes the wrong behaviour, so its comment and its final assertion need to flip. The order should now carry "WELCOME10", and the rest of that test should still hold: the gift code, the address sent to /submit, and no payment page opened.

The cause sits in how placement treats the two code fields. A code only counts once "Apply" has run the check. Placement probably reads the checked result, the discount() or gift() answer with its valid flag, and ignores any field text that has no result. I don't want to just send the raw text and let the service sort it out. The user would then never learn the percentage, and a bad code would fail late, in a confusing place. Instead, placement should do the same check that "Apply" does before the order request goes out, then carry on or stop.

A good code, checked this way, goes exactly as typed. The new test uses " WELCOME10" with a leading space and expects that text in the request, which matches the existing note that the field's text goes as typed and isn't trimmed. After placement, discountPercent() should read 10, because the check's answer is kept just as if "Apply" had been pressed. The test also sets a gift code beside the discount, so both fields get checked in the same press, and the stage ends at "The payment page is open in your browser."

A refused code has to stop the order, for a discount and for a gift alike. The stage goes back to ready and error() stays empty, because the refusal itself is the message. It is the answer that the field's own line already reads, so discount() or gift() is set with valid false. The observed stages list must stay empty, so no "placing" stage flickers by, and no order may be created. A second press on a code already refused should stop straight away, without asking /api/discounts/ or /api/gifts/ again. The test counts those requests before and after to pin this down. A check that fails outright is different, for example a 500 from the service. That is not a refusal, so it should set error() to "The order didn't go through: a code couldn't be checked. Nothing was charged." The stage goes back to ready and no order is created.

Beyond the model, the order sheet has to show the refusal beside its field. A new sheet-level test types WELCOME1 into "Discount or Friends of Friends code (optional)" and expects "That code doesn't work, or it's been used." before "Continue to Payment" is enabled again. So the sheet probably needs little change beyond binding that line to the result placement now fills in. Whatever stops the order must also re-enable the button.

For tests, I am updating the full-gift case and adding two cases. The first covers a typed but unapplied code that is checked and sent, with its percentage kept. The second loops over discount and gift refusals and covers the re-press without a new request. It ends with the service-error case, asserting both the exact error text and that the order count stays at zero.